The widget manager's hover state should stay right even when the mouse stays still. A widget that appears under the cursor should start hovering. One that is hidden, disabled or moved out from under it should stop. Showing or re-enabling it under the cursor should bring hover back. Without this, buttons highlight wrongly until the user nudges the mouse.

At present hover enter and leave seem to come only from mouse movement. That covers the common case. But if the tree changes while the cursor sits still, mIsOver can go stale: on adding a widget under the cursor, changing its visibility or disabled state, or resizing it away. I want the manager to work out again what lies under the last known mouse position whenever one of these changes happens. It should send leave to the old widget and enter to the new one through the same path MouseMove uses, so both routes produce the same events. Each call site could do its own "am I still under the mouse" check, but that would repeat the hit-testing and could disagree with GetWidgetAt.

The test should leave the mouse at one point and run through each change in turn: add the widget under it, hide it, show it again, then disable it, re-enable it, and move it away. After every change except showing it again, it checks mIsOver. At the end it checks the full log, which must alternate enter and leave exactly, with no doubled events.